When an IMAP server reports no UIDNEXT on SELECT, the INBOX watcher treats every message already in the mailbox as new. On the first poll it fetches from UID 1 and raises a desktop notification for every old unread message, so a user with fifty unread mails gets fifty notices at startup. Only mail that arrives after the watcher starts should be reported, whatever the server offers. A message with the highest possible UID (4294967295) also must not make the watcher wrap around and start over as if it were on its first cycle.

Today `round` sets `next_uid` on the first cycle from `sel->uidnext` and falls back to 1 when the SELECT carried no UIDNEXT. `notify_new` then fetches `next_uid:*`. On such a server the first poll asks for `1:*` and sends every unseen, non-draft message that the cache does not know as seen to the notification sink. The current test encodes this: messages 1 to 4 sit in INBOX and UID 1 is notified. That is the bug. A fallback of 1 means "everything is new". `next_uid` is also a `std::uint32_t`, so after UID 4294967295 the increment wraps to 0, and 0 is exactly the "first cycle, not yet started" marker.

I will move the start point into its own coroutine, `start_uid(conn, selected)`, and declare it in the header so it can be tested directly. It tries the cheapest reliable sources in order. First comes the SELECT's UIDNEXT. Next is `STATUS INBOX (UIDNEXT)`, skipping a zero value. After that, the highest UID present plus one, taken from `UID FETCH * (UID)` and then from `UID SEARCH ALL` if the fetch gave nothing. It returns 1 when EXISTS is 0, and also when neither the fetch nor the search yields a UID. I considered jumping straight to the highest UID, but STATUS is one small round trip and gives the real UIDNEXT, which also covers messages that were expunged at the top. The fetch and search steps are fallbacks for servers that refuse STATUS on the selected mailbox. STATUS is still tried before the empty check, so an empty box costs exactly one STATUS.

Errors need care. A server that answers NO to one of these commands should simply drop me to the next method, because refusing is legitimate. A connection that is lost mid-command must end the cycle, as any other failure in `round` does. I will check `conn.busy() || conn.closed()` after a failed step to tell the two apart. I also only read STATUS responses whose values have at least two elements and that carry a nonzero UIDNEXT.

For the wrap, `next_uid` becomes `std::uint64_t` throughout `watch`, `round` and `notify_new`. After a message with UID 4294967295, `next_uid` becomes 2^32. `notify_new` must then see that no valid UID can follow and send nothing rather than a FETCH whose range cannot be expressed. The header comment will say that 0 means "not started" and 2^32 means "nothing can be new". `start_uid` likewise returns `highest + 1` computed in 64 bits.

The existing watcher test has to be rewritten around the new behaviour. It will have 50 unread messages, a SELECT without UIDNEXT, and STATUS answering 51. The first poll's `51:*` reply holds only message 50, so it must not count as new mail. One new message 51 gives one notice. After the drop, the catch-up from 52 applies the unseen, draft and cached-seen filters and notifies only 52. The wire must contain no `UID FETCH 1:*` and exactly one STATUS, since reconnecting must not re-learn the start.

I also want a table test for `start_uid` that pins both the value and the sequence of commands. It covers UIDNEXT in the SELECT with nothing sent, STATUS giving 57, a refused STATUS falling to the fetch (81), STATUS without UIDNEXT and a refused fetch falling to the search (10), the empty mailbox (1, STATUS only), and UID 4294967295 yielding 4294967296. A separate watcher test starts `notify_new` at 4294967290 and calls it twice. It should see one fetch, one notification for 4294967295, and `next_uid` equal to 1 shifted left by 32.